Fetch failures are reported only as message strings such as "Socket Error # 10061\r\nConnection refused.". Callers and tests can only tell the cases apart by comparing that text. Failures should carry a kind that can be checked, and the messages users already see should stay exactly the same.

Today every failure is a FetchError built from a message string. SocketStream::errorMessage maps errno to the "Socket Error # %d" texts: 10061 for refused, 10060 for timed out, 10054 for reset or broken pipe, and strerror for anything else. The fetcher throws its own strings for a closed connection, a read timeout, a bad port, missing TLS and too many interim heads. It tells a status failure apart only through the private StatusFailure subclass. The test helper in this header copies the refused text by hand, so the text lives in several places.

I'll give FetchError a FetchErrorKind plus a socket(errno) factory that builds the same text as before, and I'll remove errorMessage and the string constants. MemoryPeers' connect lambda then throws FetchError::socket(ECONNREFUSED), so it needs <cerrno>, and the fuzzer does the same. The exchange tests should keep asserting the exact reset text after fail(ECONNRESET), and should also check that a 404 has kind HttpStatus. The catch in exchange() that relied on StatusFailure needs a look so it checks the kind instead.